The replay theatre's paused help only lists keyboard keys. A player holding a gamepad gets no hint of which pad buttons play, step frames, jump pieces, change speed or take over. When a pad is connected, the help should also show these controls, using the buttons the player assigned in the options.

The English text table has only the two keyboard help strings, TheatreHelpLine1 and TheatreHelpLine2. fDrawHelp draws them at y 440 and 456. To support a pad line I need two format entries in this table: one with a %s slot for the pause button, and one with four slots for previous piece, next piece, speed and take over. Button names change with the player's key assignment, so they can't be fixed in the text. The D-pad parts can stay literal.

The Japanese table needs the same entries, and the enum needs matching ids. The HUD font has no glyphs outside ASCII, so I'm keeping these strings in ASCII English in both languages. The existing test that checks HUD texts are ASCII should now cover the two new ids as well. The drawing code fills an empty button name with "-" so the format never shows a blank gap.